Failures from opening the instrument's port, or from saving the port choice to zenset.sys, reach the main window through a callback with a problem code and a bare detail string. Transfer-history writes return an optional problem that each caller has to test. So a port that will not open loses its typed reason before the warning is built, and the window handles errors in two different styles. The port connection and the history code should throw typed failures, and the window should catch them and show the same warnings as today.

At present PortConnection takes a ProblemSink and calls it with Problem::PortNotAvailable and port.lastOpenError(), or with Problem::SettingsNotWritable and the FileError's standard text. MainWindow::showPortProblem takes that enum and string apart again. It rebuilds the port failure from the detail plus port.devicePath(), rather than from the failure itself. recordTransfers checks an optional returned from appendTransferRow for each row. The root cause is that typed failures become strings at the boundary. I am making PortConnection rethrow: applyChoice catches Failure, falls back when the port is closed, and throws again. openStoredPort falls back and rethrows the PortError. portFailure now takes the PortError itself, so the reason and path come from the failure rather than from whatever port is current.

On the window side I am replacing showPortProblem with reportPortFailure, which takes a callable and catches PortError and FileError separately. Each keeps its current text: the mapped port failure with the list of ports, or "Couldn't create setup file." with the error's message. I prefer this wrapper to try blocks at every call site because openStoredPort is probably called from startup as well as from runPortDialog, and I want one place that holds the messages. recordTransfers becomes a try around the whole loop. A failing row still stops the loop and raises one warning, as the early return does now.

One edge case matters: the silent reopen paths, reopenIfLost and the reopen inside fallBack, must not throw into a timer tick, so I am putting them behind tryToOpen, which swallows PortError. The constructor loses its sink argument, so wherever MainWindow builds the connection needs updating. Tests should pin down three things. applyChoice rethrows after falling back when the port is closed. A failed fallback does not throw. The warning text for each error kind is unchanged.